When a mail fails, the reason the mail channel gives is awkward to use. It usually carries the host's trailing line break, so the log and the failure report get stray blank lines. Sometimes it is empty or just a line break: when the host ends with an error but prints nothing, when its output is not readable text, or when the send times out. Every outcome other than sent or still running should come with a single-line reason, with no line break and never empty, so the log and the failure report can always say why.

Today `ResultOfRun` takes the host's failure line exactly as `HostProgress` holds it, line feed included, and falls back to an empty string when there is no line. `EndedHostReason` appends its own "\n" to every message it builds. `Poll` returns `TimedOut` with an empty reason. So a `Failed` run whose log holds only an empty line reports "\n". A run that ends with `#end 1` and no failure line reports nothing at all, and a time-out says nothing about why it was given up on. `RunLoop::MailEnded` writes the reason as a log line of its own and glues it onto the failure text with a "\n" for the view. The reason was shaped for that concatenation, not to stand alone.

I want the reason to be one line by contract, so callers never have to trim it. I will put the rule in the `MailResult` comment. `EndedHostReason` loses its "\n". A new helper turns the host's failure line into a reason: it strips trailing "\n" and "\r" characters, and it fills in a message when there is nothing usable. I could instead strip line breaks at the point of logging in `RunLoop`, but then `EndedRun` and `Poll` would still hand out reasons that are empty or break-terminated, and every caller would need the same care. Fixing the value at its source is simpler.

Two kinds of empty need different words. A log that holds something other than text already comes through as an empty failure line, so an empty line as read means the output could not be read, and I say so: "メール送信プログラムの出力を読めません。". No failure line at all, or one that is only a line break, means the host ended badly without a word. The exit code is then all I have, so the reason is "メール送信プログラムが異常終了しました。(終了コード N)". For the `#end` case I use the host's recorded end code. Where the host never started but still wrote a line, I use the process exit code, or 0 if there is none. The 255-character limit on the line stays as it is.

For the time-out, the reason should name the limit: "…%d秒以内に終わらないため終了させました。" filled with `timeoutSeconds_`. While there, I will pull the kill-and-release step into a public `Stop()`, so other code can end a mail under way without a poll reporting it. In `RunLoop`, the "cannot confirm the result" reason for hosts that still run after the settling wait must also drop its "\n". `MailEnded` should stop splicing strings and pass the parts to the view separately. That means the finished callback returns what it knows about the mail, such as the subject, the outlook, and whether it retries. So `SummarySender::OnMailFinished` returns that instead of void, and the view's report call changes to match. The view side still needs a look.

Edge cases: a line of only "\r\n" strips to empty and must fall back to the exit-code message, not the unreadable one. The long-line case still cuts at 255 characters with no break to strip.

In this test file, every expected reason loses its trailing "\n". That covers the direct send, the folder log, the NotTaken cases for EAGAIN and ECONNRESET, the ended-from-outside cases, the could-not-start cases, and the earlier-run records. The empty-line case now expects the exit-code message. I add a case with `#end 1` and no line at all. The midnight time-out test expects the 60-second message. A garbled case writes "\x81\r\n" between the encoded start and end records and checks for `Failed` with the unreadable-output reason and exit code 1. That pins down the difference between an empty line and an unreadable one.